When the port is in direct-write mode, a write whose bytes the device does not take should not hang the caller for the full write timeout. It should give up after the time a read would wait, return 0 to the caller, and leave no overlapped write still running on the caller's buffer after it returns. A later write should still work once the device accepts data again. The background write thread should also stop taking part in the flush handshake. Its only jobs are queued work and close. A stuck direct write must not freeze the caller, and a write left running must never read memory the caller has taken back.

Today the write thread in `TVaCommWriteThread::Execute` waits on three signals: close, flush and queued work. When `FlushSignal` wins, it calls `AnswerFlush`, which resets the flag and signals `FlushDoneSignal`. While a queued write is in flight, `device->Write` also watches close and flush. If flush ends the write, the thread reports whatever was already sent through `WriteDone` and then answers the flush. So that thread carries a second duty beside draining the queue, and the extra signal sits in its idle wait and in the in-flight write's wait. For direct writes the wanted bound is the read limit rather than `WriteTimeout`. The write must also be ended before `WriteBuf` returns, or it could keep reading the caller's buffer afterwards.

I mean to shrink the write thread to two wake-ups, close and work, and drop `FlushSignal`, `FlushDoneSignal` and `AnswerFlush` from the class. Inside `Write`, being woken can now only mean close, so that case just sets `terminated`. I am not moving flush into a more elaborate handshake inside the thread. A direct write that is bounded and ended on the caller's own path keeps the caller's buffer out of the thread's hands, and that matters more. Any code that signalled `FlushSignal` or waited on `FlushDoneSignal` now refers to members that no longer exist. It still needs a look so flush is answered some other way, probably by the caller ending or cancelling I/O itself.

The direct-write path has to use `ReadTimeout` as its limit and end the write before returning 0. The edge case is a device that takes nothing at all. In that case `WriteBuf` must return promptly even with an enormous `WriteTimeout`, and nothing may remain outstanding. The lost-device branch keeps waiting on `CloseSignal` alone, as before.

The new test sets a short read timeout and a huge write timeout, and holds writes on the port. It checks that `WriteBuf` returns 0 well within a few seconds and that `NoneOutstanding` holds. After `ReleaseWrites`, a second direct write returns 5, and the port output must read both commands in order. The existing write-thread test becomes `WriteThreadWaitsOnCloseThenWorkAndCloseWins`. It now expects two handles when idle (close, then work). When busy it expects at least two, with the write's completion event second, and close must still win over a write completing at the same moment.